PTZ commands and the new per-channel window operations can now arrive over RPC at any time, even when PTZ polling was never started. Shutdown needs to wait for any PTZ command still running, and per-channel view and window state has to exist for every channel.

Today `m_hPtzIdleEvent` is created only in `StartPolling` when `ptz` is asked for, and `StopPollers` resets it. The live operations, such as `PtzControl`, are called by the gateway over RPC regardless of polling, so the event may be null when a command needs it. Shutdown also has no way to wait for a command that is still running. I create the event once in the constructor, as a manual-reset event that starts set, and stop resetting it in `StopPollers`. Then `StopThreads` can raise `m_bPtzAbort`, wait on the event and clear the flag. Creating it lazily inside the command would race between threads. Because the event starts set, the wait returns at once when no command is in flight.

`StartPolling` no longer sets `m_bPtzAbort` to false. I still need to check that the member starts out false on its own. `SetChannelCount` also has to size `m_abyViewChanged` and `m_adwChannelWnd` to `count`, because the device-client operations index them by channel. Tests should cover three things: calling `StopThreads` without ever polling, stopping while a PTZ command is mid-flight, and checking that both vectors match the channel count.